When the document tab strip is placed on the right or left, the vertical strip is drawn by turning the horizontal frame with a parallelogram blit. That path is fragile. It already needs a one-pixel shift when the window uses right-to-left layout, and the turned image is not guaranteed to land pixel for pixel, so edges and thin lines can shift or be lost. The vertical strip should show exactly the horizontal frame turned a quarter: the strip's start at the bottom and the frame's top edge along the left, with every pixel kept in its place.

In OnPaint, the strip is rendered into a memory frame of length L and thickness T. For horizontal placement, that frame is copied straight to the window with BitBlt. For vertical placement, the code calls PlgBlt with three destination points so the start goes to the bottom and the top edge to the left. In RTL layout it shifts x0 to -1. The need for that adjustment suggests the parallelogram mapping does not land exactly on pixel boundaries. I don't want the result to depend on how GDI rounds a general affine transform.

A quarter turn is an exact permutation of pixels, so I will do it myself in a new helper, CopyRotated, and declare it in the header. OnPaint already holds pBits for the frame's section. The helper builds a top-down 32-bit DIB section of width T and height L and fills it so that window pixel (x, y) takes frame pixel (L - 1 - y, x). The frame's section is bottom-up, so frame row x sits at memory row T - 1 - x, and the source index is (T - 1 - x) * L + (L - 1 - y). It then BitBlts the result at the origin, the same way the horizontal case is copied. This relies on the frame really being 32 bits per pixel, bottom-up and exactly L wide with no row padding. I need to confirm that where the section is created. If CreateDIBSection fails, the helper returns without drawing. That leaves the window unpainted for that pass, which I can accept.

The RTL shift goes away. The turned image now reaches the window through a plain BitBlt, like the horizontal case. Whether mirrored layout flips it the way we want still needs a look on an RTL window.

A test should paint a frame with distinct colours in each corner and check the window pixels. Window (0, L - 1) should hold frame pixel (0, 0), and window (0, 0) should hold frame pixel (L - 1, 0). The window's right column should hold the frame's bottom row. The test should also cover tiny sizes such as L or T equal to 1, and one RTL window.